The serializer walker and another walker each define their own copy of the walk-inlining macro, forcing inlining except at -Os. The shared table-walk header has a third, differently named one, and the release walker hard-codes always_inline so it stays forced even at -Os. The walkers should share one inlining policy, so that size builds behave the same everywhere and the policy is set in a single place.

Right now this file defines ZUB_WALK_INLINE itself: a plain inline under __OPTIMIZE_SIZE__ and [[gnu::always_inline]] inline otherwise. Another walker repeats the same block word for word. The shared header used by the table walkers carries the same logic under the name ZUB_TABLE_WALK_INLINE, and the release walker's field readers use [[gnu::always_inline]] directly, so they ignore -Os. I could keep the local copies and just fix the release walker, but three copies of the same policy would drift again. So I am moving the one definition into the shared header, under the ZUB_WALK_INLINE name the walkers already use. I will drop the local definitions and point enter, element_address, end_of_table and the release helpers at it.

The header has to be included before any use of the macro. This file and the other walker probably already include it for the shared walk helpers, but that needs a check. ZUB_WALK_SLOW stays local. The comment here should still say why the steps are inlined, without repeating the -Os rule. A test should build both with and without -Os, and confirm that no ZUB_TABLE_WALK_INLINE uses are left.